Right now the estimator line takes the first extra overlay row whenever a non-default estimator is chosen. Adding it pushed the truth's ray count, its figures and the shader-reload message down one row from where they used to be. Tests and screenshots expect those lines in their old rows. The estimator line should sit below them so their positions stay the same.

The ToolLine enum now places TOOL_LINE_ESTIMATOR at 0, with truth at 1, figures at 2 and message at 3. Each value indexes the overlay's extra rows, and there are kOverlayExtraLines of them (four). The estimator was added most recently, so it should not take row 0 from the lines that were there before it. I'll renumber the enum so truth is 0, figures 1, message 2, and the estimator 3. I'll also leave a comment saying why the estimator comes last, so no one later reorders by importance. The overlay header comment that lists these lines gets reordered to match. I still need to check for any code that uses raw indices instead of the enum names.

The H-key test currently reads mExtraShown[0] and mExtraTexts[0] as if they were the estimator's row. It should use kOverlayExtraLines - 1 instead. That way it still checks that the line is hidden at the default estimator, shown after each press that leaves the default, and that the shown text reads "Estimator: horizon" and the like. Computing the index from the constant ties the test to "last row" rather than to a fixed number.